A user readings dictionary with tens of thousands of entries takes far too long to load, around half a minute for 20,000 entries. The auto-translate paste reads the file again on every paste as well. Loading should take time linear in the dictionary's size, and an unchanged file should not be re-read between pastes. A later line for the same print must still win, and the longest print must still match first.

Right now `parse` calls `add` once per line. `add` erases any entry with the same print, finds the insertion point by length, inserts there, and clears `m_byFirst`. The index then gets rebuilt afterwards. That makes every line a linear pass over the entries, so loading is quadratic overall. I'll remove `add` and give `UserReadings` a constructor that takes all the entries in file order. It keeps a hash map from print to index so that a repeat only replaces the braille. It then stable-sorts by print length, longest first, and builds `m_byFirst` once. The map holds string_views into `m_entries`, so I reserve the vector up front so those views stay valid. Empty prints are still skipped.

On the other side, the action calls `load` on every paste. I'll add a `FileStamp` that holds existence, last write time and size, filled in by `stampOf`, and the action re-reads the file only when the path or the stamp changes. It also keeps the skipped-line notes so they can be repeated after each paste. `load` should now report a file that exists but can't be opened. The test should build 20,000 entries plus a duplicate and check the count, the replacement, longest-first matching, and a loose time limit.